A graph insert links a new node into several neighbour lists one at a time. If memory runs out partway through, the graph is left half-linked, and getting back to the prior state depends on undo steps that are easy to get wrong. Inserts should be all-or-nothing: every allocation an insert needs should happen before any list changes, so that once the graph starts to change, nothing can fail. Pool compaction should also stop firing inside individual list writes, so the owner decides when it runs, for example after a batch of writes.

Today `LinkLists::append` grows a list one value at a time. When a pooled list fills its run, it reserves a run twice as large and copies into it. It also calls `compact_if_wasteful` after every pooled append, and `assign` calls it too. Because any append may allocate, the graph's insert path has to take back completed steps when a later one throws. That is why `remove_last` and `clear` exist as noexcept undo operations. This approach is fragile. Each caller has to track exactly which appends succeeded, and a compaction in the middle of a sequence reshapes the pool while the sequence is still running.

I want the owner to work in two phases. First, it stages every list change an insert makes. Second, before touching anything, it asks each list how much pool room the staged assign will need and reserves all of that at once. After that, every `assign` must land in spare room and cannot throw. For this, `LinkLists` needs two things. `assign_room(index, size)` mirrors `assign`'s sizing exactly. It returns zero if the values fit inline. It returns `size` if the list is inline today or does not exist yet, since the index may be a list that is not made yet. For a pooled list it returns `max(size, capacity * 2)` when the run is too small, and zero otherwise. `reserve_room` grows the pool's spare capacity. It throws `bad_alloc` if the pool would pass the 32-bit offset range, so that failure also happens before any change. Since `append`, `remove_last` and `clear` lose their purpose, I drop them rather than keep two ways to grow a list.

`assign` no longer compacts. If it did, a compaction partway through a batch would invalidate the room figures computed before the batch. The owner compacts once after applying all edits. On the graph side, this means upper-layer lists get rebuilt from staged edits. It also means `reserve` on the heads should grow the way a vector grows, so that a new slot's head does not fail late.

Tests should pin down a few things. `assign_room` must agree with what `assign` actually consumes from the pool in each case: inline to inline, inline to pooled, pooled and fitting, pooled and growing past double, and an index beyond `count()`. After `reserve_room` covers the total, a run of assigns should leave the pool's capacity unchanged. An insert whose allocation fails should leave the graph's lists unchanged.